Exported DBF files leave the language driver byte in the header at zero. The exported text is Windows-1252, so a reader such as LibreOffice falls back to its own code page and garbles accented characters like "Café". The header should declare Windows ANSI (code page 1252) so readers decode the text correctly.

Today AppendHeader writes the record count, the header length (32 per field plus 33) and the record length, then pads the rest of the 32-byte header with 20 zero bytes. One of those bytes, offset 29, is the language driver. Left at zero, it tells the reader nothing about the encoding, so the reader guesses its local code page. The values we write are Windows-1252, so anything outside ASCII can come out wrong. The fix is to write 17 zeros, then the driver byte, then 2 more zeros. That keeps the total at 20 and leaves every other offset where it was.

The choice of byte matters. I use 0x03, the xBase mark for Windows ANSI, because LibreOffice reads it. ESRI's 0x57 also means ANSI, but LibreOffice does not recognise it. I put the value in a named constant with a comment so the reason is kept. The header test in DbfHeaderDescriptorsAndRecords currently expects 20 zeros from offset 12. It should instead expect 17 zeros, then 0x03, then 2 zeros, which pins the byte to offset 29.